Every GUI test class repeats the same setup and teardown by hand. Each one creates a fresh TestEnv in init() and checks for unexpected message boxes in cleanup(). The copies have drifted: some report which boxes appeared and some do not. We want one shared fixture that owns the environment and the box check, so each test class declares only its own objects.

Today the chart window test keeps a std::unique_ptr<TestEnv>, builds it in init(), and in cleanup() resets the window, verifies env->noUnexpectedBoxes(), then drops the env. The calendar, chart view, easy-date, postcode, export and main-window tests repeat this. Some use a plain QVERIFY and others use QVERIFY2 with the prompter's unexpected list. The order also varies: the postcode test checks boxes before resetting its server, while the calendar, chart view, easy-date and export tests reset their widget first. I move all of this into an EnvFixture base class, which now owns env. Subclasses override setUp() and tearDown() for their own members, and init() and cleanup() stay in the base. For the chart window only tearDown() is needed, to reset w. The locale setup in initTestCase() stays as it is.

I still need to confirm one thing in the base. It should call tearDown() before the box check, so that widget destructors run first. It should also keep the env alive until that check is done. If the base uses QVERIFY2 with the unexpected list, every fixture gains the diagnostic. The tests themselves should be unchanged, and a stray box should still fail the test.